Status answers from the cells log event rows, and two things about those rows are wrong. A change in the mode-error bits alone, with no event or fault change, should log a row, and the row should carry those bits. It should also log a row when the bits clear. Each event row should also be dated when the event happened, not when the answer arrived. The answer reports the event's age, and the row's date and time should be set back by it, even across midnight. The log is read as a history of the cells, so missed mode errors and late timestamps make it misleading.

The status answer the decoder handles carries words by offset: 11 is the cell state, 13 the mode-error bits, 15 the fault bits, 17 the event code. The existing test always puts 0 in word 13 and only exercises rows driven by event and fault changes. As far as I can tell, the decoder decides whether to write a row by comparing against the previous event and fault bits, and probably ignores the mode-error word in that comparison. I need to widen the change check so that a difference in word 13 on its own writes a row. The same bits repeated must still write nothing. The row stores the mode errors in NSP1 and the faults in NSP2, next to KSOB and PSTAT.

The second problem is the timestamp. Word 37 gives the event's age in tens of seconds, so the Date and Time written should be the present moment set back by that age. From the cases I want to hold, the rule is ten seconds per unit less seven: 18 gives 173 seconds and 1 gives 3. An age of 30000 or more means "now". When the count byte is short, 23 rather than 39, word 37 is not read and the age counts as 0, which puts the row 2 seconds back. That small case looks odd next to the rest of the rule, so I want the test to pin it down explicitly.

Date and time have to come from a single shifted moment. If I take today's date and subtract only from the time of day, an answer just after midnight would land on the wrong day. So I subtract seconds from a time_t and only then break it into local date and time. The test should put "now" at 00:01:00 local and use an age that reaches back into the previous day.

To test this at all, the writer's wall clock must be replaceable. I am adding a hook in the database writer, SetWallClock, that takes a function returning time_t, with nullptr restoring the real clock. This matches the SetLinkClock seam the workstation link already has. The alternative, asserting against the real time with some tolerance, would be flaky near second boundaries and useless for the midnight case.

Local time depends on the TZ environment variable, so the test fixes TZ to a zone three hours east of UTC with no daylight saving. Its expected strings are computed with localtime_r and strftime in that zone. A small RAII guard, AnswerMoment, installs the fake clock and the zone. It restores the saved TZ, or unsets it if there was none, calls tzset, and clears the clock hook on exit, so other tests are not affected.

The test should pin down several things. Mode-error bits set with faults unchanged write a row. The identical answer right after writes nothing. Clearing the mode-error bits writes another row. The two new rows carry KSOB 0, NSP1 36 then 0, NSP2 16 and PSTAT 4. For dating, each case decodes an answer with a fresh event code, so every answer produces a row. The newest row's Date and Time must then equal the formatted local time of now minus the expected offset, across all four cases, including the one that crosses into the day before. Other callers of the writer's clock still need a look to confirm they go through the new hook.